The archive-editing test helpers can only look up a file's block entry, rewrite it, claim a file size, trim `(attributes)` and damage the first file. The newer checks on archives StormLib mishandles need more kinds of damage. Tests must be able to delete a name from the hash table, give every block the same flags, shorten the first sector of the first file, and swap in a BET table with a chosen body, packed or stored plain. Enumeration tests also need a ready-made archive whose listing probably hangs. Without these, the refusals cannot be tested on real archive bytes.

Today the helpers read the whole file and build a `BlockTable` holding the decrypted block words and their offset. A separate `blockIndexOf` reads and decrypts the hash table, probes from the name's table index, and returns the block index of the first entry whose two name checks match and whose block index is in range. The probe stops at an empty slot. This covers looking up and rewriting a block entry. Nothing keeps the hash table around, so there is no way to change a hash entry and write it back, and no helper touches sector offsets or the version 3 extended tables at all.

To delete a name I need the hash table's words and offset kept, plus the position of the name's entry within those words. So I am folding both tables into one `Tables` struct, built from the path. It keeps both offsets, the block entry count, and both decrypted tables. `hashEntryOf` does the same probe as before but returns the word position of the matching entry. `blockOf` derives the block entry from that, so `mpqBlockOf`, `setMpqBlock` and `keepAttributeRecords` keep their behaviour. I prefer this to keeping `BlockTable` and adding a second parallel hash-table struct, because every new helper would then read and parse the header twice. The probe logic would also live in two places. `keepAttributeRecords` still reads the raw file itself, since it needs the bytes of `(attributes)` and the file size.

With that in place, `forgetName` marks the entry's block index as deleted (0xFFFFFFFE) and writes the hash table back encrypted with the `(hash table)` key. A lookup by name then fails, while the block entry stays. `setBlockFlags` overwrites the flags word of every block entry and writes the block table back.

`cutFirstSector` reads the first two sector offsets stored at 32 bytes into the file, where the first file's sector offset table should lie, just after a 32-byte header. It lowers the second offset by `cut` bytes. It refuses when the offsets run backwards or the sector is not longer than the cut, so a misuse fails loudly instead of writing nonsense. `writeArchiveListingHangsOn` builds an archive with no listfile and one bzip2-compressed text file of at least 3000 bytes, so it spans more than a trivial sector. It then cuts 16 bytes from that first sector. That is probably the shape that makes StormLib stall when it scans for names. The enumeration tests can use it rather than building it inline.

`replaceBetTable` writes a new BET table at the offset the version 3 header keeps at byte 52. The table is the signature, version 1 and the unpacked size, followed by the body. When `packMethod` is non-zero, the body is compressed with zlib behind a one-byte method tag. The data is encrypted with the `(block table)` key in whole 32-bit words, so any tail shorter than four bytes stays plain. The 64-bit BET size at byte 100 is updated. One edge case: a table larger than the old one overwrites whatever follows it. That is acceptable for a test helper, but callers should keep bodies small or place the BET table last.

Tests should show several things. After `forgetName`, looking the name up through the hash table fails. After `setBlockFlags`, every block reports the given flags. The archive from `writeArchiveListingHangsOn` is refused or skipped by enumeration instead of stalling. A BET body replaced with a chosen unpacked size triggers the matching size refusal, both packed and plain. The existing block-edit tests should still pass unchanged.